Choosing German in Program Setup today switches only the help file. The program's message texts stay in English. Picking a language, whether read from stored settings at start-up or chosen and saved in the setup dialog, should change the help file and the translated message texts together. Any message without a German translation should fall back to its English text.

At present SelectHelpFile only sets state.HelpFileBase from LanguageIndex. Nothing tells the translation table holding the program's strings which language column to use, so LookUpText keeps returning English after a switch. I want one call, SelectLanguage(state, holder), that runs SelectHelpFile and then has the holder apply LanguageColumn(state.LanguageIndex). The two pieces of state then cannot drift apart. I prefer that to asking every caller to remember two separate steps. The main window should call it after LoadOptions, and the setup dialog should receive the holder.

The language test should parse a small table in which IDS_4 has a German cell and IDS_5 has only English. It then switches LanguageIndex to 1 and checks three things: HelpFileBase becomes ZOMRA32G, IDS_4 reads "Weiter?", and IDS_5 falls back to English. Switching back to 0 must restore ZOMRA32E and "Continue?". That round trip pins down that applying a column can be reversed, not only applied once.